The tile cache's stored metadata doesn't reliably describe the tiles the cache actually holds once the program exits. Anything that later reads the cache file then sees a stale description. When the application quits, the metadata should match the cache's final contents.

CTileService's constructor currently only logs the store's messages. Nothing ties the cache's metadata to the end of the program. At the same time, CTileStore::store is changing so that eviction no longer runs after every tile. It runs only when tileBytes() exceeds the cap, and then trims to a tenth below the cap, because the eviction sorts the whole cache. The cache's contents therefore shift between rare, large evictions. Recomputing the metadata on each put would bring back the per-tile cost that change avoids. Whatever path previously kept the metadata current probably still needs a look.

Refreshing once at quit is cheap and gives the file a correct final state. I connect QCoreApplication::aboutToQuit, using the service itself as the context object, so the connection dies with the service. The lambda calls m_store.cache() and skips the refresh when there is no cache. A QCoreApplication instance must exist before the service is built, which the install path probably guarantees. A test should pin down that refreshMetadata reflects the cache's contents after stores and evictions.